When Enter is the first key pressed in a filled box, the box is emptied and then left. A user who only presses Enter to move on loses the value, which is wrong. Enter should leave the box with its value kept and count as having used up the first-key rule, as an arrow or a click does. This applies to both Enter keys. Tests across the screens also set the first-key flag's field directly. They should only check whether the rule is spent and re-arm it as a run starts.

Today FirstKeyFlag is a plain struct with a public bool `set`. A free ApplyFirstKeyRule(flag, boxIsEmpty) in TextRules.h decides whether a key empties the box. Because the field is public, every screen test pokes it with `set = false` to put a box back "as at the start of a run", and reads `set` to check the rule. In the shared first-key cases, Enter counts as an ordinary key: it does not spend the rule, so it empties the box and then leaves it. For a user that means one press of Enter wipes a filled dimension.

I want Enter, and keypad Enter with its KeypadModifier, to spend the rule and leave with the value intact, next to arrows and clicks. I also want the flag to stop being a bare field. Callers should ask whether it is spent and re-arm it, rather than write a bool, so the box logic stays the only thing that spends it. The flag probably gets its own header, and the old unit test of ApplyFirstKeyRule goes once the rule lives with the box handling.

This cabinet test needs no new behaviour, only the new vocabulary. It checks that the flag is not spent on open, that Shift alone leaves it unspent, that Left spends it, and that Enter then keeps the shown text. After re-arming, a typed "5" should replace the value and leave the rule spent. The other screen tests, the drawer count and notes cases, and the shared case table need the same renaming. In the shared table, Enter's expectation also moves from "doesn't spend the rule" to "spends the rule", and a keypad Enter case is added.